The employee, treatment and customer screens each carry their own copy of the same first/previous/next/last record navigation. Any fix to that logic has to be made three times, and the copies can drift apart. Navigation should be defined once and behave the same on every screen.

Right now MitarbeiterNavigation reads Cursor and Total from MyProg.IMitarbeiter. It returns -1 when the list is empty or a record is new or changed. Otherwise it maps the command to a zero-based target: CMD_ERSTER gives 0, CMD_VORHERIGER gives cursor − 2 only when cursor > 1, CMD_NAECHSTER gives cursor only when cursor < total, and CMD_LETZTER gives total − 1. BehandlungNavigation and KundeNavigation repeat this switch word for word against their own index objects. Kunde has no New/Changed guard. I'll pull the switch and the empty-list check into a shared ListenNavigation that takes the command and the index object. Each caller keeps only its own guards, so the New/Changed checks stay in the employee and treatment wrappers.

The shared helper has to keep the `total < 1` check, because the wrappers no longer test it. The index types probably need a common shape with Cursor and Total, or the helper becomes a template. Tests should pin down each command's result, the first and last boundaries, an empty list, and a new or changed record returning -1.